When the history file in the home folder is a database belonging to some other program, a check should leave it exactly as it is. It should then say plainly, in Chinese, that the file is not this program's run history. Today the message only says the file is empty or damaged, which misleads anyone holding a foreign database there.

Today RefuseDamaged throws a StoreError saying the history file "是空文件或已损坏", which means empty or damaged. It says the program did not touch the file and tells the operator to move it away. That covers a zero-byte or corrupt file. It says nothing useful when the file is a valid SQLite database from some other program, which is probably refused on the same path. I want that case to be refused without any change to the file, and named in the message. So I widen the one message to "是空文件、已损坏或不是本程序的运行历史" and keep a single refusal path rather than add a separate error. The advice to the operator is the same either way: move the file or delete it.

In the HomeHolds test, the empty-file assertions currently look for the old full phrase, so I loosen them to "是空文件". That substring still appears in the new text. Then I copy a decoy foreign.db over history.db and run a check. The test should confirm that stderr contains "不是本程序的运行历史" and that the file's bytes match exactly what was copied in, so the foreign database is not taken over.